The CLI program tests check the same failure behaviour twice. The text-mode "no such device" errors for info, check, format and probe, and the refusal of a partition that is not offered, are expected to be covered by the CliEndToEnd/cases.rows table. The hand-written tests repeat those checks. The JSON facts test also runs an external python3 json.tool, which adds a dependency and a slow step. I want each behaviour pinned in one place only, so a change in wording is updated once. The JSON tests should still prove that failures and facts land in the document.

Today AFailureGoesToStandardErrorAndIntoTheJsonDocument first runs `info sdzz` without --json. It expects status 3, empty standard output, and the exact "tessaro-cli: /dev/sdzz: no such device" line on standard error. It then loops over check, format and probe and expects the same status and error text. Only after that does it reach the --json part, which compares its standard error against the text run's standard error. InfoAsJsonHoldsTheReportsFacts, on a loop device, pipes the JSON through `python3 -m json.tool` to prove it parses. At the end it also checks that `list --all` shows the partition with the reason "a partition of <device>", and that info and check refuse that partition with status 3 and an "is not offered" message.

The end-to-end table, CliEndToEnd/cases.rows, is the place that should hold text-mode outcomes per command. The unchanged comment about "the drive a row of CliEndToEnd/cases.rows starts from" shows that the table already exists and runs against a drive. The not-found and not-offered cases are probably already rows there, or can be, and I need to confirm both before deleting anything. Keeping them here as well means two copies of each message to maintain.

I'll reduce the failure test to its --json concern only. Because the text run no longer exists to borrow from, the expected standard error becomes the literal "tessaro-cli: /dev/sdzz: no such device\n". Status 3 and the error object's kind and message checks stay as they are. A short comment will point readers to cases.rows for the same failures without --json. I'm choosing this over keeping one representative text command here, because any partial copy still drifts from the table.

The python3 json.tool step goes away. Right after it, the test parses the same output with QJsonDocument::fromJson and asserts that the object is not empty. A parse failure already makes that object empty, so the external tool adds a process spawn and a python3 requirement without extra coverage. Its strictness could differ slightly from Qt's parser on edge inputs, but the fields checked afterwards are what matter. The /dev/full check for status 74 stays.

The not-offered block also leaves this fixture. That block depended on image.partition() and on `list --all` output formatting: a tab-separated name, then the reason. If the table's drive setup does not yet produce a partitioned device with that reason, those rows must be added, or the coverage is lost. The remaining tests should pin JSON-specific facts: the error object in the document, the exact stderr line alongside it, and the report's keys and values.